Opening a sound file and then saving the recording does not give the file's sound back intact. The samples past the last whole analysis frame are lost, or framer padding can be kept, so the saved file drifts from the original, and repeating open-and-save can change it more. A recording at the recording rate should come back sample for sample, however many times it goes round. Any other file should come back as its whole converted sound, loud to the end. Recording on after an open must stay aligned with the frames.

Today `SessionHistory::TrimTo(endFrame)` does nothing at all when `endFrame >= EndFrame()`, so any padding silence past the file stays in `m_sound`. Otherwise it cuts both the columns and the sound at `SampleOfFrame(end)`. The render path for an opened file calls it with `picture.frames`, so the sound is cut at a frame boundary. The file's sample count is rarely a whole number of frames, so the last partial frame's samples are dropped. The pitch data is also not resized along with the columns.

I want to separate where the frames end from where the sound ends. I'll add `TrimTo(endFrame, endSample)`. It trims the columns, the pitch (resized to the column count) and `m_pitchEnd` only when `endFrame` is before `EndFrame()`. It always cuts the sound to `endSample - FirstSample()`, clamped at zero, and only ever shrinks it. The one-argument form still cuts the sound at a frame boundary by passing `SampleOfFrame(max(endFrame, m_firstFrame))`, now even when `endFrame` is not before `EndFrame()`. The render code then passes `filePairs` so the whole file's sound survives. Deriving the end sample from frames inside `SessionHistory` would lose the tail again, which is why the caller supplies it.

Keeping a sound that ends off the frame grid breaks `Recorded`. A new take after an open would start at the wrong sample. So when recording in an era, I first cut or zero-pad `m_sound` so it ends exactly at the first sample of the take's first frame. A test should open a wav whose length is not a whole number of frames or buffers, save it, and compare the samples, doing this twice. It should also open a 44100 Hz tone and check that the saved sound is about a quarter as long and still loud in its last 100 samples.